The gallery keeps some widgets on tabs that are not in view, so the agent cannot drive them; every widget should be reachable at once. The host's `--agent` option declaration also runs too wide and should follow the project's wrapping style.

In the host's main, pluginOption is built with its three arguments aligned under the constructor's opening parenthesis. That deep alignment pushes the description string, "Agent plug-in library to load (ZuCreate/ZuDestroy).", well past where the surrounding code wraps, probably beyond the formatter's column limit. The fix is purely layout. I break right after the opening parenthesis and put the name, description and value name each on its own normally indented line. That keeps the declaration readable without shortening or splitting the user-facing text.

The option's name, help text and "path" value name stay exactly the same. So `--agent` parses as before and the help output does not change. I leave quitAfter alone because its lines already fit. There is no behaviour to test here beyond the host still building and accepting `--agent path` as before. The real functional work sits in the gallery, which moves from tabs to a single page.